Backing up a database from a PostgreSQL server fails for an ordinary login, such as the workshop roles the server script sets up. These roles may read their own database but may not enter the maintenance database "postgres" or create databases. A backup should need nothing more than access to the database being saved. A restore, which does create a database, should refuse a login without that right at the start, with a clear Chinese message naming the user and server, not fail partway through. The server should also see the dump and restore tools under the program's own application name.

Today `DatabaseBackup::connect()` always opens `connectServer(m_login)`, which logs in to the maintenance database. A backup therefore depends on access to "postgres" even though pg_dump only reads the source database. A role kept out of "postgres" by pg_hba, or by a revoked CONNECT, cannot back up at all. A restore uses the same connection and never checks whether the login may create a database, so a NOCREATEDB role only fails once the restore is already under way.

I am splitting the login by purpose. `connect(database)` with a name opens a plain `Connection` to that database using `m_login.config(database)`, and does nothing for the embedded engine. With no name, it goes through `connectToCreate`, the same gate the creator now uses, which raises `AdministratorNeeded`. A flag, `m_mayCreate`, records which kind of connection `m_server` holds. `restore` logs in again for creation unless it already has that kind, so a connection left over from a backup is never reused for a restore. `backupPostgres` connects to its own database when nothing is open yet. `databases()` still needs the server's list from pg_database, so it calls `connectServer` directly rather than the new `connect`. I also set PGAPPNAME in `toolEnvironment` from `Connection::applicationName()`, so pg_dump and pg_restore show up on the server under the same name as the program's own connection.

Callers still need a look. Anything that calls `connect()` before a backup now gets the creation gate, so an ordinary login would be refused there. Those callers should pass the database name or leave the login to `backupPostgres`. Tests should use a throwaway role with NOCREATEDB, both with and without CONNECT on "postgres". A backup by that role, after it is granted read access to the tables, should succeed. A restore by it should be refused with the administrator message naming the user and server, before any database is made.